When the zip-marked-files dialog's event loop ends while its job is still running, for example because the program is quitting, the job is not reliably cancelled and awaited. Its partial archive can be left on disk, and the caller can read an outcome that is not final. Closing the dialog early should cancel the job, remove the partial archive, and report it as cancelled.

Today CZipMarkedAction::Execute calls dialog.exec(), reads Outcome(), then treats any answer other than QDialog::Accepted as an abort. The destructor only unsubscribes from the hub and calls StopThread. If exec returns because the application's loop is ending, the job may still be mid-write. Nothing makes sure it stopped and cleaned up its partial archive before the outcome is read or the dialog goes away. So I want a public EndJob that the caller invokes after exec and that the destructor also calls before StopThread.

EndJob must do nothing if the job never started, so I track m_jobHandedOver and set it right after StartWork in showEvent. It must also do nothing if the job already finished. Otherwise it sets m_finished, unsubscribes from the hub first so the worker never waits on this thread to handle its messages, cancels the thread, waits on IdleEvent, and takes the thread's outcome.

The caller should then decide abort from outcome.cancelled instead of the dialog answer. A test should end the loop mid-job and check that no partial archive remains and that the outcome reads cancelled.